The trailing comments on the Found fields of ScanResult do not line up. The hardwareAddress comment sits one column further right than the others, which makes the struct harder to read. All the comments in that block should start in the same column.

In ScanResult, the comments after baudIndex, identification, firmware, series and web share one column. The comment after hardwareAddress starts one column to the right, because "std::string hardwareAddress;" is the longest declaration in the block and leaves room for only two spaces before its comment. The simplest fix is to move the five shorter comments one column right so they match hardwareAddress. Moving that one comment left would mean cutting it to a single space, which breaks the two-space convention the other lines follow.

This is whitespace only. No declaration, default value or comment text changes, so behavior and layout are unaffected and there is nothing to test beyond a clean build. The error member and the lines after it do not need changes for this. If the project runs a formatter, it probably gives the same alignment, but that config still needs a look.